Some info-window tests wait a fixed number of milliseconds (a Settle call) to show that a late walk answer or a failed startup causes nothing further. On a slow or busy machine these waits can end too soon, and then the tests pass without having checked anything. The tests should instead wait for the event they depend on, so they are deterministic.

In PollingOffMidWalkKeepsRows, polling is switched off while a walk is in flight. The test then sleeps 300 ms and hopes the walk's answer has arrived and been dropped. That is a race. The agent answers in order, so once the test sees that a later request was walked (the sysUpTime OID under 1.3.6.1.2.1.1.3), the walk's answer has already reached the window's session. Draining the thread's queue then guarantees that it was handled. After that, RowsOf and PollCount actually prove that the late answer was dropped. The rows must still equal good and the poll count must stay at 1.

In FailedStartupOrSessionIsReported, the 200 ms sleep only hoped the countdown timer would fire. I would rather run the countdown directly with StartNextPoll(w) and then drain the queue. The test should then see that the lamp stays SEM_ERROR and PollCount stays 0. I use ASSERT for the drain so that a queue that never empties fails loudly. StartNextPoll is probably a test-visible hook on the window, and Walked and DrainQueue are probably helpers in the fixture; I need to check that they are reachable from this test.